The guard that silences the house tree is named after "walking many items", yet it also wraps single calls such as adding the top-level room items. The name should say what the guard actually does. The tree's background logo is also hard-coded as a raw resource path. It should come through the shared resource lookup so the path is not repeated in the stylesheet.

In createTreeInterface the houseTree stylesheet embeds url(:/new/resources/Fonts/logo_tree10.png) directly. I want the image to go through resources::url, which probably returns the full url(...) text, so the stylesheet takes a %1 placeholder filled with resources::url("logo_tree10.png"). I still need to check that it wraps the path in url() and that the .arg call sees no other % in the string. The stylesheet contains "background-position" and "rgb(226,231,235)" but no percent signs, so that is fine.

In refreshRoomTree a TreeWalk named hold wraps a single addTopLevelItems call. The guard blocks the tree's signals and disables its updates, then restores both in the destructor. "Walk" misdescribes that, so it becomes QuietTree, declared in the header with a comment to match. Every use moves with it: here, showAsCurrent, the room and device delete commands, and moveCurrentItem. Behaviour does not change. A test should check that after the refresh the tree's signal blocking and updatesEnabled are back to what they were before.